When the relay copies an update into the target folder, two failure cases have no test: a subfolder the update brings is blocked by a plain file of the same name in the target, and a subfolder cannot be created because its parent refuses new entries. In both cases the relay should report the folder in its log, finish with exit code 1, and still deliver everything else. Nothing currently checks this, so these failures could go unreported, or stop the rest of the update, without anyone noticing. Both cases need to be covered.

The relay is run as updater_temp/filerelay with -l pointing at a log folder. It mirrors updater_temp into the sibling updater folder. The existing tests cover a missing source, a target inside the source, and held files that are either outwaited or reported. No test covers a subfolder that cannot be entered or created. I need to confirm what the copy routine actually does in each case: whether it logs and carries on, and whether that failure reaches the exit code. The tests I am writing expect a return of 1 and specific log text, so if the routine stops or returns 0 instead, the copy code has to change as well.

For the blocked case I use makeInstall and then write a file at updater/lib where the update has a lib folder. The log should contain "can't entry to dir: lib". The file must keep its original content, so the relay does not overwrite or delete it to make room. Other content must still arrive: I check the Cyrillic path Отчёты/шаблон (1).xml, which also covers non-ASCII names on the continue path, and the kestraupd binary. Skipping the one folder and continuing is better than aborting, because a half-applied update is worse than a complete one with one failure reported.

For the uncreatable case, chmod is not portable enough, so I reuse FileHold with the Contents mode on updater/a. That stops b from being created inside it. Where holds are not supported I skip with the reason FileHold::isAvailable gives, as the hold tests probably already do. I build the tree by hand, because only a/b/new.txt and the relay binary are needed. I release the hold before any assertion, so a failing check cannot leave the folder locked. The log message should be "can't create dir: b in dir: " followed by the absolute path of updater/a. I build that expected path with QDir::absolutePath, so separators match what the relay prints.

In the second test, updater/filerelay must still end up as a file. That shows root-level files keep copying after the subfolder failure. Both tests print the whole log through QVERIFY2 on failure, because the wording of these messages is the easiest thing to get wrong. Finally, both test names go in the private slots list.